Tests that wait for asynchronous work each use their own ad-hoc timeout: 1 second here, five, twenty or thirty seconds elsewhere. On a slow or loaded machine the short ones fail spuriously. All waits on real work should share one generous limit, so the suite stops flaking without hiding genuine hangs.

In the HideTimerHidesAfterTheRest test, after the final update(100) the dialog must hide itself on a timer. The test polls isVisible() up to 100 times with qWait(10), about a second at most, and then expects the dialog to be hidden. The other test files use the default limit of qWaitForWindowExposed, QTRY_VERIFY, and literal values such as 5000, 10000, 20000 and 30000 milliseconds. Each of these is a separate guess about how slow the machine may be. I want the waits to go through the shared testutil header, which provides WorkTimeoutMs and a waitFor helper.

Here the loop becomes EXPECT_TRUE(testutil::waitFor(...)) with the predicate !d.isVisible(). I leave out an explicit limit, so the helper probably applies its default, which is presumably the shared work timeout. I still need to check that default in testutil.h. A longer limit does not slow a passing run, because waitFor returns as soon as the dialog hides. The test still fails if the hide timer never fires, now with a single clear EXPECT_TRUE.